The movie-playing harness can check a movie's trace, screenshot and pixels, but it cannot check what the movie sounds like. A test can't confirm that a movie actually played sound, when it started and stopped, or roughly how loud it was. It should be possible to ask for the player's output sound to be recorded for a given movie. The summary that comes back should describe it: output rate, sample count, first and last audible sample, crossings and peak.

Today Play writes a JSON manifest entry per movie that carries the screenshot path and renderer, plus numbers formatted with a locale-independent helper. It then reads each item of the player's reply back into a result, taking trace, pixels and so on. Movie already gains an `audio` flag and the result gains an `AudioRecord`. So the missing pieces in this file are two. The manifest has to ask the player to record, with an `"audio": true` member added only when the flag is set, so the manifest for other movies stays as it is. The reply has to be turned into the record.

For parsing I read an `audio` member only when it is an object. I set `recorded` to true and pull rate, samples, first, last, crossings and peak through a small lambda that gives 0 for any missing or non-numeric member. One edge case: a missing `first` or `last` then reads as 0, not the struct's default of -1, so the player probably needs to always send them. The player side, which does the actual recording, still needs a look. A test should pin down that a movie without the flag comes back with `recorded` false. It should also check that a sounding movie reports a plausible rate, first no later than last, and a peak between 0 and 1.